Every notice passed to MessageBox is logged on the main thread and also appended to a process-wide list that nothing but the tests ever reads. In the running game that list grows for as long as the process lives. Tests have to empty it first so leftovers from earlier tests don't leak in. Notices should only be kept while a test is actually watching for them. The ChatLauncher tests should still see exactly the notices shown during their own run.

Right now the main-thread lambda in MessageBox logs "title: msg" and then, under recordsMutex, pushes a MessageBoxRecord onto a static vector. detail::takeMessageBoxRecords swaps that vector out. Production pays for the records and never reads them. Tests depend on a discipline: call take once to throw away old entries, then call it again to read. I could cap the vector or compile it only into tests. Instead I'll turn the record into an optional hook, detail::setMessageBoxSink, which receives the title and message on the main thread after logging. An empty function removes it. With no sink set, nothing is stored. I copy the sink out under the lock and call it without the lock held, so a sink can itself show a notice or replace the sink without deadlocking.

On the test side, a small recorder object will install a sink that collects notices and offers take(). It probably also clears the sink when it goes out of scope; I'll check that. Each ChatLauncher test then just creates one, with no drain call. The tests should still check two things. When the messenger is missing, nothing appears before stepFrame, and after it two notices arrive carrying kChatNotInstalledTitle and kChatNotInstalledText. With an empty host and account, no notice appears across three frames and IsChatLaunchBusy stays false.